When copying to an FTP server, the overwrite setting is ignored. The existing-file check runs only when the target is a local file, so a remote file with the same name is overwritten even when the user chose to skip, refuse, or keep the newer file. Uploads should honour the overwrite choice just as local copies do. That choice should be based on whether the file exists on the server and on its modification time there.

Right now `CSource::PutData` runs `CheckOverwrite` only when `dynamic_cast<CTskLocalFile*>(target)` succeeds, and it passes the target's path string. For any other target type, including FTP, the whole overwrite decision is skipped and the file is written. The cause is that the check is tied to the local file type. It also has no means of asking a remote side whether a file is there or how old it is. I will not add more type casts. Instead I will make the existence lookup a per-source virtual, `ExistingTarget`, that returns a `CExistingTarget`. By default it calls `LocalTarget` on the path. `CFtpSource` overrides it and asks the connection for the file size and modification time. With no connection, or if the size query fails, it reports that the file does not exist. If the time query fails, it reports that the file exists with time 0.

The gate becomes `NeedsTargetCheck(Job().m_eOverwrite)`, so modes that always write skip the remote round trip. The `tsk_local_file.h` include is then no longer needed. `CheckOverwrite` must accept a `CExistingTarget` in place of a path, and every caller needs a look. Tests should cover skip, refuse and keep-newer against a file already on an FTP server, plus the case where the server gives no date.